The built-in synthesizer currently plays through FluidSynth's own PulseAudio driver by default. That driver keeps a stream open on the sound server for as long as the output exists, even when nothing is sounding. When the server goes away it gives no useful word, and it has no way to ask for real-time priority and report a failure to get it. I want the synthesizer to be able to play through a stream of our own on the sound server. That stream should be set aside after a stretch of silence and brought back at the next MIDI message, without losing or doubling a note. Its troubles should be reported to the caller one line at a time. This should be the default on PulseAudio and PipeWire desktops, with ALSA still the fallback. FluidSynth's drivers should stay selectable through TAVELIN_AUDIO_DRIVER.

Today FluidSynthOutput::open walks config.audioDrivers and hands each name to new_fluid_audio_driver through the "audio.driver" setting. The first driver that comes up is kept in m_driver, and its name goes in m_driverName. defaultAudioDrivers returns "pulseaudio" then "alsa" unless TAVELIN_AUDIO_DRIVER gives a comma-separated list. Every path to the sound server therefore goes through FluidSynth's driver thread, and we control nothing about it. We can't close the stream when idle, say why the server vanished, or ask RealtimeKit for priority.

The PulseAudio client code itself goes in its own unit, PulseStream in sound/pulsestream.h. This header only wires it into the synthesizer. I'm giving the new driver the name "pulse" (synthdefaults::pulseStreamDriver) and handling it inside the same loop over driver names, rather than adding a separate config switch. That keeps TAVELIN_AUDIO_DRIVER as the single way to choose a driver. Any other name still goes to FluidSynth, so "pulseaudio", "jack", "alsa" and "pipewire" keep working as before. The default list becomes pulse then alsa. The comments on audioDriverVariable and defaultAudioDrivers need rewording to say that "pulse" is ours and the other names are FluidSynth's.

The stream sits beside the FluidSynth driver as m_stream, a unique_ptr<PulseStream>, and at most one of the two is set. startPulseStream builds the stream's config from the synth. The render callback calls fluid_synth_write_float with interleaved stereo into one buffer. The stream counts as sounding while fluid_synth_get_active_voice_count is above zero, so voices still in their release keep the stream alive. If the stream fails to open, the reason joins the "tried" text like any FluidSynth driver's first error, and the loop moves on. The "no audio output" failure must now require that both m_driver and m_stream are null.

SynthConfig gains two fields. idleAfter defaults to pulsedefaults::idleAfter and lets tests shorten the silence before the stream is set aside. report is a std::function for one-line troubles such as no real-time priority or the server gone; an empty function means nothing is said. The comment has to warn that report may be called from the audio thread, because whoever supplies it must then lock. The header needs <functional> and sound/pulsestream.h.

Other places depend on which driver is live. send must wake the stream before anything else so that a set-aside stream restarts for the incoming note; the message still takes its existing path (queued during a load, else played). render must refuse to run when m_stream is set, just as it does with m_driver, or two threads would drive the synth. The destructor resets m_stream before m_driver so that no rendering happens while the rest is torn down. I'm also adding a pulseStream() accessor, returning nullptr with any other driver, so tests can inspect the stream. audioDriver() now reports "pulse" too, and its comment changes accordingly.

A test against a real PulseAudio server with a null sink, read back from the monitor, should pin several behaviours down. Notes play through the stream. After idleAfter of silence the stream is set aside. Notes sent around that moment each sound exactly once: loud blocks are counted between note-ons and bounded by how long each note was held plus some slack, so a note is neither lost nor doubled. Killing the server mid-note must neither hang nor crash the output, and should produce a report line.